mullerlyer-analyze writes its table, CSV or JSON only to standard output, so saving it means shell redirection. In PowerShell, `>` does not keep the bytes as printed. In any shell, redirection empties the target before anything is written, so a failed run can destroy a previous report or leave half of one. I want an `--output FILE` option. It should write exactly what standard output would have received. It should replace the file only when everything was written, and otherwise leave the old file untouched. Like `--plot`, it must refuse to overwrite inputs, results files or the plot, and `--help` must describe it.

Today the command has one way to put its report anywhere: standard output. The only file it writes itself is the plot, and `checkPlotPath` guards that. It refuses a path that `sameFile` matches to one of the judgment files being read, and one that `isResultsFile` recognises, with "上書きしません" messages and a usage error. Users who need the report in a file must rely on the shell. That is the problem. PowerShell's `>` can re-encode the output, and every shell truncates the target before the command even runs. A crash, a bad argument or a full disk therefore leaves an empty or partial report where a good one stood.

I will add `--output` next to `--plot` in `parseArguments`. An empty value, as in `--output=`, raises "--output にはファイル名が必要です". The plot's refusal rules apply to this file just as much, so I will lift them out of `checkPlotPath` into `checkReplacedFile`, which takes the option name, and call it for both options. Copying the loop a second time would only let the two drift apart. The output must also not coincide with the plot path. Spellings like `dir/p.svg` and `dir/./p.svg` have to count as the same file even though neither exists yet, so this comparison probably needs path normalisation rather than file identity alone.

For the writing, I will not open the target directly and stream into it, because that reproduces the truncation problem. Instead the report is built in a string stream and handed to the replace-whole-file helper the picture export already uses. That helper writes beside the target and swaps it in only after a complete write. On failure the old file stays and no temporary file is left. Its error messages, "を作成できません" and "に書き込めません（reason）", give exit status 1 with the path named. Non-ASCII names need the UTF-8 path handling so that a name like "出力 csv.txt" works.

The tests should pin down several things. The bytes in the file must equal what the same run prints, for table, CSV and JSON alike. Standard output must be empty and standard error unchanged. A much longer file that was there before must leave no trailing bytes behind. For the error table I will add rows for each case with the expected text. A missing name gives status 2. An output naming an input, directly or through a `./` alias, gives status 2. So does an output that is the results file, and one that equals the plot. An output in a missing directory gives status 1 with "ファイル nowhere/table.csv を作成できません". The `@dir` placeholder needs substituting in the errors test so the plot rows can use real paths.

The failure mid-write matters most and is the hardest to test. I will simulate a full disk with a file size limit of 100 bytes, held while a CSV run with `--bootstrap 0` goes. I will check four things: status 1, nothing on standard output, exactly "ファイル … に書き込めません（ファイルが大きすぎます）" on standard error, and the old content "old" still in place. The folder must also hold only `table.csv` afterwards, hidden entries included, so that no temporary file is left over.

Finally, the usage text gains the `--output` lines, and the help test's option list adds `--output` so that the documentation cannot silently drop it.